The package extractor refuses legitimate large documents because its entry-count cap is too low for documents with tens of thousands of pages. It also lets a package made of many individually acceptable, highly compressible entries expand far beyond the ratio limit as a whole. It should accept large real documents and still refuse packages that expand too much in aggregate.

Today ZipTool caps a package at kMaxEntries = 10000, which documents with tens of thousands of pages exceed. I want to raise it to 100000. The byte limits kMaxEntrySize and kMaxTotalSize still bound what gets written. The ratio check has a related gap. In plan, checkRatio runs per entry and only applies when entry.size > kRatioFloor. An entry of exactly kRatioFloor bytes of zeros therefore passes, and many such entries add up to a package that expands far more than kMaxRatio. I'll also sum packedSize alongside total in the planning loop. The same rule, size above the floor and size / kMaxRatio > packed, then applies to the whole package after the per-entry checks. I'll factor that rule into one predicate so the two checks can't drift apart.

Tests should cover both edges of each limit: exactly kMaxEntries entries succeed and one more fails with TooManyEntries, and a package of floor-sized zero entries plus stored random bytes passes on the ratio limit and fails one byte past it. Building 100000 entries makes OfdBuilder's linear duplicate scan quadratic, so it needs a name index.